The screen's partner file for a returned sale still carries the loyalty-programme reversal. It runs the reversal inside the posting's transaction and marks its log row after the commit. The posting of the note now belongs to a separate posting controller. With the reversal split across the screen and the controller, the transaction's steps are hard to follow and easy to get out of order.

The partner file should keep only what is really the screen's job. That is the sale data handed to the partners, the payroll-credit cancellation before the posting, and the notices of the sale selection.

Separately, the sale data must fill the return's identity from the returned sale reliably, without depending on a cached header pointer.

Right now `Marka_EstornarVenda` lives on the screen. It resets `estornoFidelidade_` and checks several conditions before calling the `MarkaEstornarVenda` service through `Chamar_Parceiro`. The service runs only for a customer return, not in MRQ600 print mode, and only when the return is by sale or in MRQ448 print mode. When the service returns a visible status, the function closes the progress box, shows that status as a warning and returns the no-message marker. After the commit, `Confirmar_EstornoFidelidade` takes the saved reversal and calls `MarkaConfirmarEstorno`. A non-empty status from that call is shown as a notice.

The posting now moves into `TLancamentoNota`, which runs the note of its family in one transaction. The reversal step happens inside that transaction, after the note header, so it belongs to the posting and not to the screen. I'm deleting both functions here. The controller, or whatever it uses for steps, probably has to carry the same behaviour: the same guards, the default error status, the warning-then-silent-stop handling, and the after-commit mark that never undoes the note. I still need to check where that ends up, and that no caller on the screen still refers to `Marka_EstornarVenda`, `Confirmar_EstornoFidelidade` or `estornoFidelidade_`. The header declarations need to go too.

`Dados_VendaParceiros` fills the return's branch, operation, note and series from `capaVendaLancada_`, but only if that pointer is set. The controller now owns the headers it posts, so the screen should stop keeping that pointer. I'll read the header through `CapaVendaLancada()`, which returns a `const TReg_CapaVenda&`. The fields then always come from one source, with no null case. What I have to confirm is what `CapaVendaLancada()` returns when nothing has been posted yet. The payroll-credit cancellation runs before the transaction, so there may be no posted return at that point. The accessor has to give a usable header, probably the one read through the new `LerVendaRetornada` hook, and must not dereference an empty pointer. I considered keeping the pointer check with a different source, but that would keep the two-state logic the change is meant to remove.

The file's top comment should now describe the returned sale as the partners read it and the payroll cancellation before the posting. It should also note that the loyalty reversal inside the posting belongs to the posting, and keep the notices of the sale selection.

A test should pin down three things. The sale data carries the return's identity taken from the accessor, both before posting and after it. The loyalty reversal still runs once inside the transaction, only under the same mode and operation conditions. A failing after-commit mark shows its notice but leaves the note committed.